The database-options tests, and the other tests that drive the form's commands, reach each command by its visible Polish caption: "Parametry bazy", "Włącz bazę", "Wyłącz bazę" and so on. Rewording a menu item, fixing a diacritic or changing how quotes appear in a caption such as `"Single User"` would break every test that uses it, even when the behaviour has not changed. The tests should name each command by a stable identity that does not depend on its wording. Each test should still run and check the same behaviour as before, and the wording of the captions should stay free to change.

Right now the tests pass a caption string to the fixture's Run helper, to Form->CommandEnabled and to Form->Commands. In this file that means "Parametry bazy" for the options dialog, "Włącz bazę" to bring a database online, and "Wyłącz bazę" and "Włącz bazę" again in the checks of which commands are enabled. The lookup is probably an exact text match against the action captions. That makes the test suite depend on menu text, which is a presentation detail.

The cause is that commands have no identity other than their caption. The form seems to already expose, or is getting alongside this work, a TCommandId enumeration with values such as cmDatabaseOptions, cmBringOnline, cmTakeOffline, cmSingleUser, cmMultiUser, cmDetach, cmCheck, cmChangeTableOwner and cmShowTableContents. The helpers need overloads, or replacements, that take that id. I want to switch every call site in this file to the id. The obvious alternative is to pull the caption strings into shared test constants. That removes duplication but still ties the tests to the wording, so it fixes only half the problem.

In this file the change is mechanical. The six Run(QStringLiteral("Parametry bazy")) calls become Run(TCommandId::cmDatabaseOptions). The single "Włącz bazę" run becomes cmBringOnline. In ReadsThatFailLeaveTheDefaultsAndAConsistentScreen, the three CommandEnabled assertions become cmDatabaseOptions, cmTakeOffline and cmBringOnline, with the same true/true/false expectations. Everything the tests actually check stays exactly as it was. That includes the dialog caption "Parametry bazy \"Sklep\"", the eight ALTER statements, the refusal ordering and the message texts such as "Nie udał się odczyt parametrów bazy, zostały przyjęte domyślne". These are user-visible strings, and checking them directly is the point.

The same conversion is needed in the sibling suites: the detail list, name cases and state commands tests. There, Form->Commands(...).first()->trigger() takes cmShowTableContents, and the single-user toggles take cmSingleUser and cmMultiUser. One spot needs more care. NameCases.NieSendsNothing loops over const char* captions and uses each one as its SCOPED_TRACE label. Once the loop runs over ids, the trace still needs readable text, so it should use CommandCaption(command). That keeps a failure message in human terms instead of printing a bare enum value. I still need to check that Run, CommandEnabled and Commands all accept TCommandId in the fixture and the form. I also need to decide whether the string overloads stay. If nothing else uses them, dropping them stops caption lookups from creeping back in.

On edge cases: the captions with embedded quotes ("Ustaw bazę w tryb \"Single User\"") and diacritics were the fragile ones, and ids remove that risk entirely. One subtle point is that Commands(id).first() assumes the id maps to at least one action. If the same command sits in both a menu and a popup, the id should find all of them, just as the caption did. I need to confirm that mapping so the tests that trigger cmShowTableContents behave as before.

For verification, every converted test should pass with unchanged expectations. That shows the id refers to the same action the caption did. It would also be worth having a check that each TCommandId resolves to an action and that CommandCaption returns the expected Polish text. The caption wording would then be tested in one place rather than scattered across every scenario.